Mail parsing in the check spends too much time decoding base64 and quoted-printable bodies, and it runs over many mails one after the other on one thread. Base64 decoding still goes through mimetic's per-character codec. Quoted-printable decoding handles short runs of text and single spaces more slowly than it needs to. I want both decoders faster, with output that stays byte-for-byte identical to mimetic's for any input, quirks included. Previews and stored summaries must not change, and the base64 codec header should no longer be needed.

`DecodeBase64` sizes the output, then feeds every input character one at a time to `mimetic::Base64::Decoder::process` and ends with `flush`. Each character goes through the codec's own lookup and its grouping logic, even though almost all of a real body is plain alphabet in clean runs of four. `DecodeQuotedPrintable` is already hand-written. For a run of plain characters it first scans to the run's end and then `memcpy`s it. Every blank, even a lone space between two words, moves the state machine into `Blank` and holds the blank there until the next character settles it.

For base64, I'll write the decoder myself instead of wrapping mimetic's, and I'll match its behaviour exactly, because the existing `Base64DecodesAsMimetic` test compares against it. The rules I have to copy are these. Four table values make a group. The first two always give a byte. The third and fourth each give one more byte unless they are the pad marker, while a pad in the first two places is treated as an ordinary number. Characters with no value are skipped. A short last group is filled out with pads, and a single leftover value gives nothing. One odd case: mimetic's table has 124 entries and it reads one past the end for `|`, where the library holds 0. So `|` has to decode as the value 0 and not be skipped. I'll express all of this as a 256-entry constexpr table, with a skip sentinel and mimetic's pad value for `=`, so each lookup is a single index.

The fast path goes at the top of the loop. When no group is partly filled and at least four bytes remain, I look up all four. If the OR of the four values is below 64, none of them is a skip or a pad, so I write three bytes directly and move on by four. Any other case falls through to the per-character path, which collects values into the group and emits it through a small helper that applies the pad rules. Because the fast path only runs when the group is empty, the two paths never overlap. The existing sizing of `in.size() / 4 * 3 + 3` still holds: skipped characters produce nothing, every full group gives at most three bytes, and the padded tail gives at most two.

For quoted-printable I'll copy plain runs byte by byte in a single pass, not scan and then `memcpy`. Runs between spaces and `=` are short, so the call probably costs more than the copy. I'll also emit a lone blank immediately when at least two bytes remain and the next byte is neither a blank nor a newline. Such a blank cannot be trailing whitespace, so holding it in `Blank` only delays the same output. One thing still needs a look: whether the `Blank` path also keeps a blank that is followed by `=`, including a soft line break. The new shortcut keeps it, and the comparison test should catch any difference there.

Another piece of the same effort is in the parser. Writing the temp file and reading it back can share one descriptor opened read-write, reading with `pread` from offset zero. That drops the second open and the `fstat`, and the buffer can be sized from the length that was written. The mimetic base64 include can then go away. The parser include for the rest of the file stays.

For tests, the random base64 comparison should add `|`, `{` and `}` to its pieces. These characters sit at and around the table's edge at 124, and they pin down the out-of-table read that I am copying. The pieces already cover pads anywhere, line breaks, stray bytes and lone trailing values, so together these exercise the padded tail, the dropped single value and the switch between the fast and slow paths. The quoted-printable comparison should keep covering blanks before `=`, before line ends, and between words.